The access specifiers in `CMovieFile` are indented by two spaces, so the class doesn't match the style used elsewhere in the codebase. Put `public:` and `private:` flush with the class keyword so the formatting is consistent and formatter checks don't flag it.

`CMovieFile` currently indents its `public:` and `private:` labels two spaces in from the `class` line, while the members sit at four spaces. The project style puts access specifiers at column zero relative to the class. The mismatch is probably left over from code written before the formatter settings were applied. The fix is purely whitespace: outdent both labels and leave every member declaration, the constructor, destructor and the private helpers like `WriteMedia`, `WriteFinalMovieHeader` and `UserDataAtom`, exactly as they are.

I'm not changing member indentation or reflowing anything else. That would widen the change for no benefit and make history noisier. Other classes in the project may carry the same indented labels and still need a look, but here I'm only touching this class. There's no behaviour to test. A build and a run of the format check are enough to confirm nothing else moved.